The CallTrans event command cannot do its XSLT transform by itself. It hands the stylesheet, the parameters and the input to the host through a pure virtual Transform. So every host must implement XSLT, and the tests only check what a fake received. The command should do the transform itself, with real stylesheets, parameter defaults and failure handling.

Right now the host interface declares `Transform(stylesheet, parameters, input, output)` together with an `XsltParameter` struct, a name plus a `Value`. The CallTrans command builds a vector of these from the `params` attribute and calls the host. The test fake records the call and returns canned XML. Nothing in the tests runs the stylesheet, so parameter passing, defaults and stylesheet refusal are never checked against real XSLT. I'll move the transform into the command, using the project's XSL template and processor. It compiles the stylesheet, gets a processor, adds each non-empty named variable as a parameter and transforms the element. Each step that fails returns false.

Then `Transform` and `XsltParameter` leave the host header, and so do its `Value`, `string` and `vector` includes. The fake's override and its recording fields go too. Other host implementations probably override `Transform` and need a look. The tests should check that an unset variable keeps the stylesheet's default. They should also cover a non-stylesheet, text output, `xsl:message terminate`, and `xsl:document`.